When the output is written, a large temporary stream, such as the waveform samples read start to end, keeps holding its memory until it is closed. This happens even though the part already read will never be needed again. Long runs need that memory back as the stream is used up, so it should be released while reading, not only at the end.

Today a StreamSlot opened for reading only refills its rbuffer chunk by chunk from its FILE. Nothing gives back the storage of the file behind the read position, so a big temporary file keeps its full footprint for the whole pass. I want a per-slot opt-in, _SetReadOnce, declared beside the other underscore calls. It sets a readOnce flag, and a discarded counter tracks how many file bytes have been given back so that each refill knows where to continue. I am making it opt-in rather than the default because _RestartAtBegining would need the discarded bytes again. For that reason the contract forbids restarting afterwards.

The call returns 0 and changes and logs nothing for a slot that is not open for reading only. Writers and read-write slots must not lose data. WriteWaveformFile calls it right after OpenSlotForReading on kWaveSlot. The refill path, including read-ahead, still needs checking so that discarding never runs ahead of a chunk in flight. A test should read such a stream to the end with the flag set and get the same bytes as without it. It should also check that calling it on a write slot returns 0 with nothing logged.